The CSV benchmarks report absolute times for export and parsing, but nothing says how far those times sit from what plain C++ could do with the same data. On its own, a millisecond count for exporting a million entries or parsing the plain file cannot tell us whether Qt and the model layer cost too much. We want a plain-C++ baseline for each of these two benchmarks, built from identical data, so that a ratio script can hold the real paths against it. The export baseline must be shown to produce exactly the same text, or the ratio means nothing.

Today BM_ExportCSV builds its million BalanceEntry objects inline from an mt19937 seeded with 7. Each entry gets a random day, balance in cents, an adjustment on every fourth row, transfers on every ninth, and a quoted note on every third. The entries are then stable-sorted newest first, and CSVPorter::csvString is timed on them. BM_ParseCSV times tokenizing and converting the plain-shape text. Neither benchmark has a reference point. I want floors: the same export written in plain C++, and a field scan of the parse's text that does no conversion. A ratio script can then compare each pair.

A floor is only honest if it works on exactly the same values. So I move the generation out into one cached function, exportEntries(count). It returns plain CsvFloor::Entry records: millisecond date, three doubles, and an optional std::string note. It keeps them in a static map keyed by count, so BM_ExportCSV and BM_ExportFloor share one set of data and generate it once. The sort moves in there too, now comparing the plain millisecond dates. Stable sorting keeps equal dates in generation order, the same as before. The note format moves from QStringLiteral::arg to std::to_string concatenation. The resulting text is identical, including the embedded quotes and comma that exercise CSV quoting.

BM_ExportCSV then turns each plain record into a BalanceEntry through setPlainValues. That is a shared template in the benchmark helper header, which I'm including here as ScratchStore.h. The store benchmarks use the same helper to build their entries from the same rows their SQLite floors store, so both suites agree on how a plain row becomes an entry. I could have had the floor read back from BalanceEntry objects, but then it would be measuring part of the model. Going from plain values to objects keeps the floor free of Qt.

The key guard comes before the timing loop. csvString(entries) must equal CsvFloor::csvText of the same plain entries. If they differ, I call SkipWithError and return, so a floor that formats numbers, dates or quotes differently cannot quietly make a flattering ratio. The comparison runs outside the timed loop, so it adds nothing to the measurement. It does rely on csvText returning something comparable to csvString's return type. That needs a look in CsvFloor.h, probably a QByteArray or a std::string with a matching operator.

BM_ScanFloor takes the existing csvText(Shape::Plain) text. It calls CsvFloor::scanFields, which delimits every field of every row and follows quotes, but converts nothing. It reports bytes processed, the same unit BM_ParseCSV uses, so the two throughputs compare directly. BM_ExportFloor uses the same rowCount argument and millisecond unit as BM_ExportCSV. I also update the header comment to name the two new benchmarks and the script that holds the real paths against them. I add <map> for the cache.

Edge cases: the static cache means the first call to exportEntries includes generation time. That happens during setup in BM_ExportCSV and before the loop in BM_ExportFloor, so it stays untimed. The note on every third row keeps the quoting path covered in both implementations. The equality check itself acts as the test here. If setPlainValues, csvString or the floor's formatting ever drift apart, the export benchmark reports the error instead of a number. A unit test could pin the same equality on a small count, including a row with a note, a zero adjustment and a negative transfer.